Top-level parsing breaks when zero padding before a box is not a whole number of 4-byte words: it reads the next box's header from the wrong offset. Files padded with single zero bytes between top-level boxes should parse. A file that ends in zeros should still report end of file.

Right now ParseTopLevel relies on ReadBoxHeader to step over zero words, one whole 32-bit word at a time. Padding that is not a multiple of four bytes leaves the reader misaligned. A box's size field also begins with zero bytes, so the word stepping cannot simply go byte by byte either. The header reader is losing its zero loop. The scan that finds where the next box really starts, FindBoxAfterZeros, is shared with BoxBody, so the top level has to pass over the padding itself before each ReadBoxHeader.

PassOverZeroPadding first peeks one word. If the reader is at or beyond mediaLength_, fewer than four bytes are left, or the word is nonzero, it seeks back and does nothing. Otherwise it runs the shared scan, with a peek that seeks and reads through reader_, limited to mediaLength_, and seeks to the result. When only zeros remain, the scan returns the limit, and the following header read hits "end of file". Tests should cover one to three stray zero bytes before moov and mdat, a box of 256 bytes or more after padding, and trailing zeros.